UTF-8 encoding and buffered appending to a std::string are written out several times. The HTML renderer's entity encoding has its own private encoder and writer (an 8 KB buffer that promises 64 bytes of room). The text module has a different writer (a 512-byte buffer that promises eight bytes) with the encoding repeated inline. The copies already differ in buffer size, guarantees and method names, and each fix has to be made in several places. I want one shared encoder and one buffered writer in the string utilities header, used by every caller, with no change to output.

Right now the renderer's encoding section keeps `putUTF8` and a `Writer` class in anonymous namespaces. That `Writer` holds an 8192-byte stack buffer. `room()` flushes when `mUsed >= sizeof mBuffer - kRoom` with `kRoom` at 64, so the caller always gets more than 64 bytes. The text module has a separate `ByteWriter`. It has a 512-byte buffer, `room()` promises at least eight bytes, there is a `put(const char*, n)` limited to eight bytes, and `putUTF8` is inlined again. `AppendUTF8` for a single character repeats the same four branches with `push_back`. These are three encoders and two writers doing one job.

I'll put an inline `PutUTF8(char*, char32_t)` and a `BufferedWriter` class in the StringKit header. I'll follow the renderer's version rather than the text module's, because the larger buffer and the 64-byte guarantee cover both sets of callers. The renderer writes up to six bytes for "&quot;", and eight was the old ceiling in the text module. I'm not keeping the `put(const char*, n)` overload. Callers can `memcpy` into `Room()` and then `Advance`, as the renderer already does. The member `PutUTF8` has to call `StringKit::PutUTF8` by its qualified name, because the member's own name hides the free function. The header needs `<cstddef>` for `std::size_t`. The class stays non-copyable, because a copy would flush the same buffer twice.

The free encoder does not check its input. Surrogates and values above 0x10FFFF are encoded blindly, as all the present copies do, so callers must keep passing valid code points. The writer sits on the stack at over 8 KB, which is fine in the non-recursive places it is used. Nothing reaches the string until `Flush` or the destructor runs. Any caller that reads `out` while a writer is still alive needs its own `Flush`.

The renderer's copies and `ByteWriter` go away, and call sites move to `Room`, `Advance`, `Space`, `Put`, `PutUTF8` and `Flush`. I also need to check that `AppendUTF8` and `EncodeUTF8` stay defined somewhere once `ByteWriter` leaves the text module. Tests should cover the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should write well past 8192 bytes so flushes happen mid-stream, check that output is appended to existing content, and confirm the renderer's HTML output is byte-for-byte unchanged.